The code's formatting has drifted from the project's clang-format style. Lines run past the column limit, and the frmMPRACY constructor's call to the OknoSlownika base constructor wraps differently from the rest of the code. The files should be reformatted to the configured style so that diffs stay clean and reviews focus on behaviour. The reformatting must not change any behaviour.

Right now the frmMPRACY constructor aligns the arguments of its OknoSlownika base call under the opening parenthesis. The Teksty initialiser list is split so that 190 sits alone on the next line. That is not how the formatter lays it out. With the column limit the other files are being rewrapped to, the formatter breaks right after the open parenthesis and indents the arguments by four. That puts the context, the rsM_PRACY recordset and SlownikMPRACY() on one line. The braced list with both prompt strings and 190 then fits on a single line, with parent on the last line.

I am running the formatter over the whole tree rather than hand-adjusting this one call. The neighbouring OknoSlownika header and source are affected by the same rules: the constructor declaration now fits on one line, the operator goes at the start of a wrapped line, and short function bodies collapse. The only risk is an accidental token change. A normal build plus the existing test suite passing unchanged is enough to pin that down. No new test is needed, since the arguments, including the 190 value and both prompt texts, stay exactly the same.